Every device operation over the network costs more round trips than it needs to. Each call to a device opens a fresh TLS connection, so one operation that takes several calls (a password asked and then sent, or a write refused for a conflict and then forced) pays for several handshakes. When tamselctl is given a password file, the first request still goes out without the password and waits to be refused before the file is read. An oversized answer is only noticed while it downloads. Operations should reuse their connection, send a known password at once, and refuse announced oversized answers up front.

Today `Perform` builds a `Handle` for every request, and `Handle` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. libcurl keeps its connection cache on the easy handle, so throwing the handle away also throws away the connection. Each call in an operation therefore does a new TCP connect and TLS handshake. The calls inside `Send`'s retry loop are the ones that hurt most: the second attempt after a password prompt, and the overwrite after a conflict.

My plan is to keep one easy handle per thread in a `thread_local` holder. The holder cleans the handle up when the thread ends. `Handle` gains a `kept` flag. When it is set, the constructor takes the thread's handle and calls `curl_easy_reset` on it, so every option is set anew and no header list or body callback from the previous call carries over. The destructor then frees only the header list and leaves the handle alone. A process-wide share object or connection pool would have been the alternative, but then I would need locking across threads for little gain. Every call in one operation already runs on the same thread, so a per-thread handle is enough. Only `Perform` asks for the kept handle; any other user of `Handle` keeps getting a handle of its own as before.

Reuse raises a trust question. The pinned key is checked during the handshake, so a connection that is reused is not checked again. If the pin passed in differs from the one the thread's connections were made under, I set `CURLOPT_FRESH_CONNECT` and record the new pin. That way a connection checked against one key never serves a call that trusts another. A changed key still arrives as `CURLE_SSL_PINNEDPUBKEYNOTMATCH` on the fresh handshake and still becomes `ChangedKey`. Idle connections are the other risk. If the agent drops one while curl still holds it, the next call could fail. I set `CURLOPT_MAXAGE_CONN` to 2 seconds, which is probably well short of the agent's idle close, though that timeout still needs checking. Calls within one operation follow each other quickly, so they still share the connection.

For the password, the `Prompts` interface gets a `GivenPassword` hook that returns false by default. tamselctl answers it from its password file, and marks the file as asked so that `AskPassword` does not read it a second time. In `Send`, when prompts are installed and there is no session password for the address yet, I ask for the given password and keep it with `KeepPassword`. The first request then goes out with the password, and the device does not need to refuse it first. Interactive prompting stays as it is, since a terminal user can only be asked after the device asks.

For size, the `Receive` callback currently sets `tooLarge` and aborts only once the body has already gone past `maxBody`. Setting `CURLOPT_MAXFILESIZE_LARGE` to `exchange.maxBody` makes curl refuse an answer whose announced length is already too big, before any of the body comes. `TransferFailure` needs a case for `CURLE_FILESIZE_EXCEEDED` that maps to `tooLargeText`, so the user sees the same message either way. Answers without a length are still bounded by the callback.

The tests should pin down several things against the real agent. A password file must lead to no password prompt and an accepted first request. A conflicting write followed by an overwrite must still succeed on the kept connection. A changed key must still be reported after an earlier successful call on the same thread. An oversized reply must give the too-large message. Moving the agent fixture into a shared base class lets these tests reuse it.